The rename gate that the file-replacement and settings tests use to pause a child at each rename handles its file descriptors by hand. The socket pair, the seccomp listener, the child's pidfd and the /proc memory file are each closed at separate points, so a new early return or failure path can leak one. The code that sets up a one-byte message with room for a passed descriptor is also written out twice. Every descriptor should close when its owner goes away, on every path, and the message setup should be written once.

Today the `RenameGate` constructor makes a socket pair, forks, and in the child closes `sockets[0]`, installs the seccomp filter, sends the listener over `sockets[1]`, and closes both before running `body`. The parent closes `sockets[1]`, receives the listener, closes `sockets[0]`, and opens a pidfd for the child. `mListener` and `mChildEnd` are plain ints, and the destructor loops over them to close them. `ReadString` opens `/proc/<thread>/mem` and closes it after its loop. Each close is placed by hand. None of them is wrong right now, but all of them depend on every exit being remembered.

I want a small move-only owner for a descriptor that closes it in its destructor. Move assignment can swap the two descriptors, so the temporary being assigned from takes the old value and closes it. Copying is deleted. I only need move assignment, because the members start at -1 and are assigned once the child exists. With that type, `mListener` and `mChildEnd` become owners and the destructor only has to kill and reap the child. `ReadString` wraps its descriptor and loses its closing block. I could have gone for something heavier, such as `std::unique_ptr` with a custom deleter. An int handle that is not a pointer fits that badly, and a dozen lines of class is clearer.

In the constructor, the parent's end lives for the whole function. The child's end goes in an inner scope around the fork, so the parent drops it before calling `recvmsg`, and `recvmsg` sees end-of-file if the child dies without sending. In the child, the close of the listener is now checked together with `SendDescriptor`, and either failure ends in `_exit(126)`. Because the child leaves only through `_exit`, no destructor runs there. Its inherited copies of both socket ends therefore stay open while `body` runs and close only when it exits, where before both were closed explicitly first. I still need to check that nothing in the bodies the tests pass depends on that. If the fork fails, `mChild` is negative, nothing is received, both owners stay at -1, and the existing failure message is reported as before.

The message setup is the other duplication. `SendDescriptor` and `ReceiveDescriptor` each build a byte, an iovec, an aligned control buffer of `CMSG_SPACE(sizeof(int))` and a `msghdr` that points at them. I will put these in one struct that wires up the pointers in its constructor. The `msghdr` points into the same object, so copying must be deleted, or a copy would point at the original's storage. The `MSG_CMSG_CLOEXEC` flag and the `SCM_RIGHTS` checks stay as they are.

Every use of the listener and pidfd goes through `Get()`: the poll array, the `SECCOMP_IOCTL_NOTIF_RECV` and `NOTIF_SEND` ioctls, and the guard at the top of `PassRenamesUntil`. That header needs `<utility>` for `std::swap`. Separately, the test files that use the gate each carry their own folder-listing helper. They are moving to a shared `FileNamesIn` that returns a `std::set<std::string>`, so sorted order comes from the set and the ordered-vector helper can go.

The existing gate tests should keep passing unchanged, since the waits, signals and failed renames behave the same. What a new test should pin down is that nothing leaks. If I count the entries in `/proc/self/fd` before building a gate and after it is destroyed, both after a normal finish and after the destructor kills an unfinished child, the counts should match. Many calls to `ReadString` during one run should not raise the count either.